The service benchmark reports only one GUI-thread figure: the longest gap between ticks of a 5 ms timer while files are probed. That number cannot be read alone. A long gap may come from the GUI thread doing work, or from the machine being busy with something else. The report also does not say how long it takes just to hand all the requests to the service, or how much CPU the GUI thread uses in total. I want the benchmark to give enough figures that a regression in GUI-thread responsiveness can be told apart from background noise.

In serviceAll, the benchmark starts a 5 ms QTimer together with an elapsed timer. It queues a request to the MediaService for every path, then runs an event loop until the service emits idle. Each tick records the largest interval since the previous tick in longestGapMs, and that single value is printed after the thumbnail count. The trouble is that this gap mixes three causes: time the GUI thread spends inside request(), time it spends on signal and thumbnail delivery, and scheduling delays caused by the rest of the machine. Nothing in the output separates them.

To get a baseline for the machine's own noise, I run the same ticker for about two seconds before any request is made. I use a singleShot on the same QEventLoop to quit it. I then move the longest gap seen so far into an idle value and reset the counter with std::exchange, so the probing phase starts from zero. The ticker stays running, so the sinceTick start moves up to before this idle phase. The quit connection to the service's idle signal is made only after this phase. That way, nothing the service emits can end the baseline early.

For the work itself, I measure two more things. The first is the wall time spent in the loop that calls request(): I read timer.elapsed() right after the loop and before exec(). The second is the GUI thread's own CPU time across the whole probing run, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. I prefer this to getrusage, which is already available through sys/resource.h, because getrusage would count the worker threads. Those threads do the probing, and they are exactly what should not be charged to the GUI thread. This needs time.h for the clock and utility for std::exchange. The CPU figure still includes the ticker's own callbacks, and the output says so.

The report line is split in two. The first keeps the throughput and problems summary. The second reports the GUI thread's request time, its CPU time, and the two gaps. Because the idle phase comes first, the run is a couple of seconds longer, but files per second is still measured from the request loop onward, so that figure does not change. When I test, I check that the idle gap stays near 5 ms on a quiet machine and that the CPU figure is well below the wall time.